The settings dialog only greys out SNPP when the firmware is not V97+, so protocols that a V7 encoder's firmware does not offer can still be picked. Its protocol options come from a fixed list of seven captions kept apart from the rest of the paging code. Every protocol the detected firmware does not offer should show greyed out. The dialog's protocol options should follow the one shared paging-protocol table.

Right now the header holds opt1Protocol and opt2Protocol as fixed arrays of seven radio buttons. The form fills them from a local ProtocolCaptions list and disables only the SNPP option, and only when Run.bFwV97Plus is false. That misses whatever the V7 distinction rules out. I am moving protocol knowledge (captions, codes, which firmware offers each one) into the paging protocol table, which the message-test window and the page builder will read as well. So the dialog should build one option per row of PagingProtocols() and grey out each row that OfferedBy rejects for the firmware built from Run.bV7Encoder and Run.bFwV97Plus.

A fixed array of seven would tie the header to the table's length. I am switching both members to std::vector and filling them with push_back, and I am updating the header comment to match.

Both ports share one table index. Disabling must therefore hit opt1Protocol[i] and opt2Protocol[i] together, including on a firmware with "S" where the second port's frames are hidden. ProtocolOptionOnLoad needs the firmware value too. A test should pin down which options are disabled for V7, V97+ and older firmware, and that the options follow the table's order.